When add_long_option refuses a name, it only prints a refusal message on standard output. This happens when 31 long names are already registered, or when set_long_options has already been called. A caller has no programmatic way to find out that the call failed or why. Callers should be able to ask the scanner whether the latest add_long_option succeeded, and which of the two reasons made it fail.

Right now SharedTable::makeRoom handles both refusals the same way. It prints either "Getopt: can't use add_long_option() after set_long_options()." or "Getopt: too many long options." and returns false. The scanner already has error() and an error_kind enum, but they only describe the latest scanning call. I'd rather not change the return type of add_long_option, and parsing stdout is no answer. So I'll add two kinds to the same enum, table_full and table_installed, and reuse error(). append clears error_ to no_error at its start, so a successful add resets any earlier refusal. Each refusal branch sets its own kind. The header comment needs to say that error() now also covers add_long_option.

Because the enum grows, the switch in emit has to handle the new kinds. These refusals were already printed, so emit should print nothing for them. In the tests I want three checks. After 31 successful adds, error() is no_error. An overflowing add gives table_full, while the table block and its terminator stay unchanged. An add after set_long_options gives table_installed.